Opening a zip archive with many entries does more work per entry than it needs to. Each entry eagerly keeps a second copy of its name with backslash separators, even though almost nothing asks for it. The item list also regrows repeatedly while a large directory is read. Loading big archives should use less memory and allocation without changing any observable names.

Today every TArchiveItem stores FDiskFileName next to FFileName. TZipItem::TakeEntry fills it for every entry by copying FFileName and replacing '/' with '\\'. That is a second u16string allocation per item, and nearly no caller ever reads it. I will drop the member. GetDiskFileName will build the backslash form from FFileName each time it is asked. That means it returns a std::u16string by value instead of a const reference, so callers that hold the reference need a look: a local const reference bound directly to the temporary extends its life, but a reference kept any other way must not outlive the full expression. Caching it lazily would need a mutable member and would win nothing for the rare callers.

For the list, I will add Reserve on TArchiveList, forwarding to FList.reserve. LoadArchive can then reserve before reading entries. The stated count and directory size are only claims, so the reservation should be bounded and the list still grows past it. A test should pin down that GetDiskFileName matches the old output for names with '/' and for names without it, and that lookups and order after loading stay unchanged.